The workbook import and export addresses its message texts by bare integer numbers, and they live apart from the CSV import's texts. A failed workbook import also needs its own function to become a message, separate from the CSV path. The direction is passed around as a plain boolean, so calls like `writeVariableWorkbook(table, true, texts)` do not say what they mean. The workbook code should use the same named texts, direction type and failure reporting as the CSV import. A failure should then render its own message, and the texts a workbook may show should be listable, so that missing translations can be found.

Today the workbook code keeps ten integer constants, from 1087 to 1096, for its texts. The two `reasonOf` overloads return ints, and `toRecords` reports a failure as `std::optional<CsvImportFailure>` holding a line, a reason number and a detail. `readVariableWorkbook` uses line 0 to mean "the whole file failed". `workbookImportMessage` then rebuilds the text: the row prefix when the line is positive, otherwise the general prefix, followed by the reason and the detail. The CSV side has its own copy of the same pattern with its own numbers. Both sides now move to a `TextId` enum and a shared `CheckResult`/`CheckFailure`, so this file has to follow.

The main cause is that the failure does not know which prefix text it belongs to. The caller has to pick the matching message function. I want the failure to carry its prefix. That means `CheckFailure::inLine(TextId::WorkbookNotImportedRow, row.number, reason, cellRef)` for a bad cell, and `CheckFailure::inFile(TextId::WorkbookNotImported, reason, faultPart)` for a sheet fault. Then `failure->message(texts)` works the same for CSV and workbook imports, and `workbookImportMessage` can go. An explicit in-file constructor also replaces the magic line 0, and the header comment should say "fails for the file as a whole". I could have kept a per-format message function and just swapped ints for enum values. But that keeps two renderers that must agree, and the test would still need to know which one to call.

When records come from the workbook, the CSV reader must also prefix its own row failures with the workbook's row text, not the CSV line text. So `readVariableRecords` gains a `TextId notImported` argument, and I pass `TextId::WorkbookNotImportedRow`. On the CSV side, `RecordReader` gains that argument too. The existing order of checks stays as it is. A sheet fault returns at once. A cell failure with no records returns that failure. Otherwise the records are parsed, and the cell failure wins only when parsing itself succeeded. An empty sheet still gets a placeholder record numbered 1.

The boolean `slaveToMaster` becomes `Direction` in `WorkbookWriter`, the sheet name choice, `writeVariableWorkbook`, `readVariableWorkbook` and `exportedRecords`. The sheet names "Slave To Master" and "Master To Slave" stay the same. In `writeVariableWorkbook`, four returns build "not written + space + reason". I fold them into a local `notWritten` lambda so the prefix is written once. The reasons stay the same: the temp directory path, the too-long text with its row number, the writer close error and the read error. The file-size limit of 1 << 30 stays too.

I drop the int constants, but keeping the list of texts is still useful. A `kWorkbookTexts` array exposed through `workbookTexts()` lets a translation check confirm that every text the workbook path can show exists in each table, alongside the CSV reason list. The header and every caller need updating, including the tests, which now loop over `kDirections` and use `Direction` values. I still need to check other callers of `workbookImportMessage` in the UI, and probably replace them with `failure->message(texts)`.

Tests should cover several things. A round trip of all 256 rows in both directions must give the same table. A formula, date or error cell must produce a message naming the workbook row and the cell reference. Bytes that are not a workbook must produce the file-level message with no row number. A row error found by the CSV rules must use the workbook's row text rather than the CSV line text. A too-long name must still fail with the "not written" prefix and its row number. A check that every id from `workbookTexts()` resolves in the English table would catch a missing translation.